The per-window settings struct behind the record windows (stock, customer, employee, plant) is called a "spec", and so are its accessor, member and helper functions. That name suggests a specification document rather than construction parameters. Renaming everything consistently would make the code read more clearly, with no change in behaviour.

Today each record window (StockWindow, CustomerWindow, EmployeeWindow, PlantWindow) builds a RecordFormSpec in an anonymous-namespace helper such as stockSpec(). It passes that to the RecordForm constructor, which moves it into m_spec and exposes it through spec(). The struct only carries what sets one window apart from the others: table, objectName, title, heading, editableBoxes and deleteButtonName. So it is really a parameter bundle. I rename the type to RecordFormParams, the member to m_params, the accessor to params() and each helper to somethingParams(), and I do it everywhere at once so nothing is half-renamed.

This is a pure rename with no behaviour change. I keep the move into the member, the field names and the constructor order as they are. Other users of spec() may exist, such as tests or other windows, so I still need to grep for them. The existing tests should pass unchanged once any such references are updated. The only risk is missing a use, and the compiler will catch that.